The widget names and accessors in the UI are a jumble of cryptic, mixed-language identifiers: "cbLab1", "BarraZoom", "Data_2", "OKbtn", "Button4". Generic accessors such as list() and edit() don't say which list or field they return. That makes the tests and dialogs hard to read and maintain. Rename the object names and accessors to descriptive English. Behaviour stays exactly the same, and every test must keep passing against the new names.

The image window tests get at the point information balloon's list through PointInfo::list(). They count its entries, read item texts such as "Sample #1: ", take the font for size metrics, and check the list's height against PointInfo::kMaximumListHeight. The accessor is being renamed to pointList() to match the wider naming cleanup, in which other dialogs are moving to names like textField(), okButton and columnAxis1. These tests then stop compiling until they follow. I'll switch each use to the new name. I won't keep a compatibility alias, because the point is one clear name, and a leftover list() would hide missed call sites.

The assertions themselves have to stay identical. That covers the count of 2 and of 40, the width formula built from 206 and horizontalAdvance plus 50, the height of twice the line height plus 67, and the balloon height being the list's geometry bottom plus 3. That way the tests still confirm that the rename changed nothing visible. Other tests and code that call PointInfo::list() probably need the same update. I still need to grep for them, along with any Designer files or findChild lookups that depend on the old object names.